The VDCP loopback latency benchmark defines its own scaffolding privately: the checksummed frame builder, the server that wires the communication module controller, connection manager, VDCP parser in device mode and a listening TCP communicator on the loopback interface, and the helper that waits in the event loop for a reply. Other protocol benchmarks need exactly the same setup, and copying it would let the copies drift. The setup should be shareable by any benchmark, while this benchmark keeps measuring and reporting exactly as it does now.

Right now the benchmark file holds everything in an anonymous namespace. `frame` builds a packet as a 0x02 byte, a length byte, the two command bytes plus data, and a checksum byte equal to 0x100 minus the byte sum of the body. `Server` creates a temporary folder, points the shared user defaults at a config file inside it, builds a connection manager over a data folder with a four-channel fake provider as delegate, links it to the controller, and sets up the parser as a device talking to a TCP communicator listening on "lo". On destruction it deactivates the communicator and clears the parser's delegate. `waitFor` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the socket has enough bytes, giving up after five seconds. None of this depends on the specific benchmark, so keeping it private just invites duplication.

I will move all three pieces into a header under the bench protocols directory, inside their own namespace, and pull that namespace into this file with a using-directive. That keeps the benchmark bodies, including `runCommands`, untouched. A small static library would be overkill for benchmark-only helpers; a header fits. Since the functions now live in a header and not in an anonymous namespace, `frame` and `waitFor` need to be inline so that two translation units in one target can include it without duplicate definitions.

The header must carry the includes this file drops: the controller, the connection manager, both network communicator headers, the VDCP parser, the user defaults and the fake channels, along with whatever Qt headers `QTemporaryDir`, `QTcpSocket` and `QCoreApplication` need if they are not already pulled in transitively. Member order in `Server` matters and must stay as it is, because members are destroyed in reverse declaration order and the destructor clears the parser's delegate before the controller goes away. I also need to check that nothing left in the benchmark's anonymous namespace shares a name with the moved helpers, since the using-directive could make a call ambiguous, and that the benchmark target's include paths let the header be found from the project root.

For checking, the benchmark should compile and run with the same series and still report median_us; the frame bytes must come out the same, so a quick comparison of a known command's encoding against the old output is worth doing. A second benchmark including the header should link alongside it without multiple-definition errors.